Opening a dBASE table can exhaust memory from a tiny file. A header that declares thousands of zero-width fields and tens of thousands of records still passes the current size check, and the reader then builds storage for every field of every record. Fields wider than the record are also accepted. Such tables should be refused before anything is read into memory. Appending to them should fail and leave the file untouched. The error should say which rule the header breaks, so a user with a damaged table knows why it will not open.

Today the gate in front of shapelib is LooksLikeDbf, which returns only a bool. It reads the 32-byte prefix and checks the version byte against a fixed list. It then requires a header length of at least 33 with (headerLength - 1) a multiple of 32, a record length of at least 1, and headerLength + records * recordLength no larger than the file. That last inequality is the only link to the file's real size. It knows nothing about fields, and shapelib reads every record of every field the header announces.

This is the gap. A record length of 1 with 2,046 character fields of width 0 and 60,000 records fits the file easily: the header plus 60,000 one-byte records. Yet the in-memory table scales with fields times records, not with the file. A field wider than its record lets shapelib read past each record. So the sums in the header are not enough. Every field must be at least one byte wide, and the field widths together must fit the record length. With those two rules added, memory stays a small multiple of the file.

I could clamp or skip bad fields after shapelib has opened the file, but by then the allocation has already happened. Checking the descriptors before handing the path to shapelib is the only point where nothing has been read. So I am turning LooksLikeDbf into DbfHeaderFault, which returns an empty string when the table is sound and otherwise a short reason: "it is too short", "its header is no dBASE header", "its header sizes are broken", "its size cannot be read", "its header and records do not fit the file's size", and, from the descriptor walk, "field N has a width of 0" or "its fields do not fit its records". DbfTable::Open will report this as "\"path\" is not a dBASE table: " followed by the reason. AppendDbfRecords goes through the same opening and so refuses the file without writing.

Several edge cases need care. A numeric field of width 0 must be caught just like a character one. For character fields the byte after the width probably acts as a high byte, so a wide C field is legal and must be summed correctly. The header length may claim more descriptors than the file holds, so that case should be caught by the size rule before the walk reads descriptors. A header length of 40 is not 1 plus a multiple of 32 and stays "its header sizes are broken". Records times record length is computed in 64 bits, so a million records of 11 bytes cannot wrap.

For the test I want a helper, DbfBytes, that writes a header byte by byte from a record count, a record length, a list of (type, width) pairs and an optional header length, then pads in blank records. That makes each malformed case one line. For each case the test checks four things: Open fails, the error holds the quoted path and the expected reason, AppendDbfRecords fails, and the file bytes are unchanged.

Memory is the real point, so I measure the peak during Open with testing::PeakAllocatedBytes. For a refused file it must stay under eight times the file plus 64 KiB, including the zero-width case that would otherwise grow with fields times records. A sound table with a 4-wide character field and a 6-wide numeric field in 11-byte records must still open, with three records, field names F1 and F2, and a peak under 64 times the file plus 64 KiB. That guards against rules so strict they refuse good tables.